The project's formatting wraps at a narrower line width than the team now wants. Short calls and one-line function bodies are broken across several lines for no gain. The codebase should be reformatted in one pass to the wider limit, so that later changes no longer carry unrelated whitespace churn.

In this file, FillSiteGrid spreads a one-statement body over three lines. FitSiteColumns and FitYearColumns each split their columnWidthsTwips.assign call with a continuation aligned under the first argument. These wraps come only from the old width. Once the formatter's column limit is raised, each of them fits on one line, so the formatter joins them. Nothing else in the file changes: the RoundedShare arguments, the forcing of column 0 to 1000 in FitYearColumns, and the FillGrid call with MergeRules all stay as they are.

I would rather reformat the whole tree in one pass than let files drift as they are touched. A mixed state makes every later review noisy. The same run also goes the other way in a few places: some single lines, such as the loops in the fuzz target and in clsCore_Sequence, get split under the new settings, and that is accepted. This is whitespace only, so the existing tests should pass unchanged. What needs pinning down is that a format check over the tree reports no differences.